When predicted reflections are compared with the spots found in a picture, a reflection predicted just beside the direct beam can be counted as matched because the beam's own bright spot sits within tolerance. The direct beam is not a reflection, so it should never confirm one.

MatchWithPicture already flags which detected spots are the direct beam (the directBeam vector), and marks each reflection as matched or not. The existing test covers reflections and spots far from the centre. A low-order reflection such as (1,0,0) can be predicted only a few pixels from the beam centre. In that case the nearest detected spot within the tolerance is probably the direct-beam spot, and the current code likely pairs them. This overstates agreement exactly where the picture says nothing about the lattice. I need to check how the matching loop picks candidate spots.

A direct-beam spot should be unusable as a match for any reflection. I prefer this to dropping reflections that lie within some radius of the centre. That would need a new radius, and a genuine reflection beside the beam whose own spot is found should still match. The spots already flagged as the direct beam are the right thing to exclude. This should not change the explained flags for such spots, so the existing expectations should still hold after the change.

The test should call MatchWithPicture with the same detected spots, the beam at {100, 100} and a 3 px tolerance. It should pass a single (1,0,0) reflection predicted at (103, 100), 2.5 px from the beam's spot. It should then expect matched to be {false}.